The software renderer's run-length fast path costs more than it saves on small pictures. For those, making a coded copy outweighs the blending it avoids. It also reads pixels back from the texture even when the texture store already holds the decoded picture. Small pictures should be drawn the usual way. The picture the store already has should be used when there is one, so that frames stay cheap.

Today `RunLengthBlits::draw` takes the quad, the source texture and a `beforeBlit` callback. It skips only pictures larger than `kMaxPixels`. `codedCopy` builds its copy from the texture alone, so it presumably reads the pixels back from the renderer every time a copy is made. For tiny sprites, blending is already cheap, and a coded copy plus its read-back is pure overhead. I'll add a lower bound, `kMinPixels` at 64 by 64, next to the existing upper one. Smaller pictures will return false and fall back to the usual path. I'll also let callers pass the decoded `SDL_Surface` they hold. The reading goes into a helper, `readPixels`, that copies from that surface when it's given and reads from the texture otherwise. That keeps `codedCopy` with a single source path.

`QuadRenderer` passes `textures_.picture(given.tex)` only when the quad drawn is the one given. When it's a substituted quad, the surface may not match the texture, so it passes null. `TextureStore` needs a `picture` accessor that returns null for unknown handles.

Tests have to change too. The existing 4×3 picture now falls under the minimum, so they need a bigger picture to still exercise blitting. Translucent pixels there may round differently from the renderer, so comparisons should allow for that count. The tests should also pin down that drawing kept copies again allocates nothing.